On the entry screens, pressing "+" and typing into a row without giving it a name can still store that row, or leave the shared data set stuck in editing. A new row with no name should simply be dropped. This should hold whether the screen is closed, Post is pressed, or the focus leaves the grid. Only a row with its name should be saved when the user moves away from the grid.

Today EntryForm overrides FormClose. If the grid's data set is editing, it calls post(). If that throws, it cancels so the shared data set is not left in editing. That covers only closing the screen. It posts whatever is pending, named or not. It does nothing when the focus simply leaves the grid. EntryForm also doesn't know which column makes a row worth keeping.

I will let the caller pass a nameField into the constructor and register it on the data set through dbwidgets::setNameField. The grid can then drop unnamed new records itself when the row changes, when the focus leaves the grid, or when the enclosing MdiForm emits closing. The FormClose override goes away. Putting this in DBGrid rather than in each form means the picker screens get the same behaviour. Every caller that builds an EntryForm needs the new argument: probably the gy, gys and kh screens and whatever creates them. The test should type a non-name field such as an address, then leave by closing the screen or by pressing Post. It should then check that the table's row count is unchanged, the data set is not editing, and no message was shown.